When copying WhatsApp data from the phone, a file that cannot be opened or read partway through is not handled cleanly. Such a failure can leave a shortened local copy, or a recorded date that makes the next run skip the file as already done. A failing thumbnail should not stop the copy, because thumbnails are disposable. Any other unreadable file should stop the copy with "Please restart your phone to try again." and name the file. Files copied before the failure keep their content and dates. Entries the phone reports as device nodes must not be treated as files.

The copy runner walks a folder on the phone, copies each file locally and records the file's date in a per-device manifest database, so that a later run can skip files that have not changed. I have not yet checked what happens when an AFC open or read fails halfway through a file. The likely risk has two parts. The local file has already been created and is short, and the date may still be written once the loop moves on. Together they give a corrupt copy that looks current and is never fetched again. I need to confirm this in the runner code before relying on it.

The behaviour I want depends on the file. A thumbnail (".thumb") that fails is skipped and the copy continues, because WhatsApp can regenerate thumbnails and they are not worth aborting a long transfer. Any other file that fails stops the run. The runner should report not completed, with the error "Please restart your phone to try again.<br/><br/>can not read" followed by the phone path. In both cases the failed file must leave no local file and no date in the cache. I prefer a hard stop to silently skipping real media, because a backup that quietly loses a photo is worse than one that asks for a restart.

For the test I fill "/wa" with a.txt, b/x.thumb, b/y.jpg (5000 bytes of the pattern) and c.txt. I inject an AFC fault with code 10 on either file_open or file_read, aimed at the thumbnail or the jpg, so four data rows cover both the failure point and the two policies. The checks are these. a.txt is copied and has a positive date. The failed path does not exist locally and has a date of 0. c.txt exists only when the run did not stop. When only the thumbnail failed, y.jpg arrives whole. The c.txt check assumes the listing is processed in alphabetical order, which probably holds but needs a look. The test reads dates through runner.cacheDb(), so that has to be reachable from the test.

The fault and info commands rely on the phone simulator supporting afc_fault and afc_info. The AFC tests elsewhere exercise the same hooks, so I need to make sure the simulator accepts an op, a path and a code, and fails only the named call on the named path.

Clearing the cache matters for these tests. The simulator can hand out the same udid to consecutive tests, and the manifest database "net.whatsapp.WhatsApp.manifest.db" lives in the device's cache folder. A date left by an earlier test would make files look already copied and hide exactly the failures I am testing. So startPhone removes that file after setting the udid, and every test begins with no recorded dates.

Finally, copyTree gains a "/wa/Documents/node" entry that the phone describes with st_ifmt S_IFCHR. A device node is neither a regular file, a folder nor a link. The copy should probably treat it like the symlink and the stray folder already in that test: not a file to copy. The AFC info parsing now classifies it as "other", which is what the runner can check against.